The built-in click clips are not covered by any test. Nothing checks that every clip id in the built-in range resolves to a clip, or that, with no stored settings, the first, up, down and accent beat letters (F, U, D, A) play the clips they are meant to play: BONGO, GLASS, SNAP and ACCENT1. A wrong id mapping or a missing clip resource would go unnoticed until someone hears the wrong click. A regression test should cover both.

ClickSounds serves built-in clips by integer id, starting at kFirstClipId and spanning kClipCount ids, and LoadClickSoundIds fills the optional FirstBeatSound, UpBeatSound, DownBeatSound and AccentBeatSound choices from settings, falling back to defaults. The existing tests cover playWavFile and clip starts. They do not check that the id table is complete or that the defaults point at the right clips. An off-by-one in the range, or a reordered table, would still pass everything we have today. I'll add a test that walks every id in the range and expects a non-null clip(id). Then, on a fresh FakePlatform with nothing stored, it calls LoadClickSoundIds and checks that each of the four choices has a value.

Checking the id number alone would only restate the table. I'd rather compare content: load the named resource ":/clips/NAME.wav" through WavReader::readFile and expect its samples to equal the samples of the clip the default id returns. That proves the default actually sounds BONGO, GLASS, SNAP or ACCENT1. The test needs the AudioClip and WavReader headers. A SCOPED_TRACE on the id or name makes any failure point at the offending entry. The choices are stored as doubles, so I cast to int before looking up the clip. I assert that both sides are present before comparing samples, so a missing resource fails cleanly and the test never dereferences null.